The PDF writer is being reworked. DICOM page loaders now live under the page-image code rather than the PDF code, and adding a page now reports why a page was refused instead of returning a plain true/false. The tool's pdf command still uses the old names and the old boolean result. It needs to build and keep working: it should still leave out unreadable pages with the same message, and still bookmark only the pages that were added.

The pdf command in the tool builds a DICOM loader through dicomPageLoaderForTool and passes it to runPdfCommand. Both are typed as vexa::pdf::DicomPageLoader. In the writer's header, that type is now referred to as pageimage::DicomPageLoader. So I retype both the definitions here and the declarations in the tool's header to vexa::pageimage::DicomPageLoader. The lambda itself does not change.

TPdfCreate::AddPage now returns an AddedPage and no longer a bool. The loop assigns the result to a const bool, but AddedPage's bool conversion is explicit, so copy-initialising a bool from it will not compile. I call .added() on the result so the loop keeps its meaning: print "left out … (cannot be read)" when the page is refused, and bookmark only when it was added.

I could also use the refusal reason to pick a better message. NotEncoded and NotWritten are not really "cannot be read". That is a separate behaviour change, though, so I keep the message as it is for now and only fix the types. Existing tests for the command should still pass without changes. One test should pin down that an unreadable page is still reported and gets no bookmark.